Two test files each keep their own private copy of the same helpers: one that builds a temporary program folder from the shipped settings files, and one that opens an instruction file against that folder. The two copies have already drifted apart, since one copies every regular file in the data folder and the other copies only the element and array-limit files. Each new test of this kind would need yet another copy. The tests should share one helper for both jobs so that opening a file in tests works the same way everywhere.

In this test, `ProgramFolder` copies every regular file from `dataFolder()` into a `TempFolder`. The local `load` sets `structure.programFolder`, reads the array limits with `readArrayLimits`, allocates, loads `ElementDefinitions` from the folder, and then calls `loadInstructionFile` with `noTitlAtOpenMessage`. The corpus round-trip test has the same `load` word for word, but its `ProgramFolder` copies only `elems.inf` and `array_max.inf`. The real trouble is the duplication. Any fix to the load sequence has to be made twice, and the two folder setups can quietly disagree.

I plan to move both pieces into a shared header, `support/program_folder.h`, which each test includes. Tests then reach the path through `program.path()` rather than through the nested `program.folder.path()`, and they open files through a single `openWithSettings` with the same signature as the old `load`. Both call sites in this test, the first read and the read-back of the written file, switch over unchanged in meaning. I prefer a shared support header to leaving the copies in place and synchronising them by hand, because the header sits beside `fake_dialogs.h` and `temp_folder.h`, where other test fixtures already live.

The shared `ProgramFolder` must copy every regular file, as this test's version does. That way the corpus test gains the extra files and keeps `elems.inf` and `array_max.inf`. I still need to check that no other data file changes how the corpus files load. The corpus test also leaves a doc comment on `ProgramFolder` behind with nothing under it, so that comment should be removed or moved too. Whether `realStyleFolder` also belongs in shared support probably deserves a look, but it is used only here. The existing round-trip assertions already pin the behaviour: non-hydrogen and hydrogen counts, message on refusal, and lossless re-read.